Repeating todos now exist, but the month planner only shows a day's actual todos. A user looking at a future month cannot see when a repeating todo will come up again. Each day cell in the month view should also list the upcoming occurrences of repeating todos that fall on that day, matching what the week view shows.

Today MonthScreen::refresh builds the grid with PlannerDays::monthGrid. It collects candidates per day through TodoDays(grid).todosByDay and hands each MonthDayCell its titles and a hasDeadline flag. Nothing in that path knows about repeats. The store only keeps the next occurrence as a real item, so later occurrences never show up. The week view gets its projected items from TodoSeries::comingByDay over its days in the system time zone. I'll do the same for the whole month grid, so both views agree on what is coming. I won't project repeats in the month code itself, because that would duplicate the series rules.

comingByDay returns one list per grid day, including the leading and trailing days from neighbouring months, so I can index it alongside candidates. I'll pass the coming titles to MonthDayCell::setDay as a new argument. The cell probably needs a separate, likely muted, rendering for these. That setDay signature and its drawing still need a look. A test should pin down that a weekly todo shows its later dates in the right cells. It should also check that the day already holding the real item does not show a duplicate, though that probably depends on comingByDay.